When the RealSense camera is unplugged or dies while tracking, nothing tells the engine's host. The capture thread logs the failure and stops, frames simply stop arriving, and clients go on believing tracking is running. The next StartTracking fails with a "camera lost" message, but only if someone tries it. The host should be told as soon as the engine's own camera is lost, with that same reason text, so clients can react at once.

Today the engine is a Camera::Listener and hears only about frames and intrinsics. When RealsenseCamera's CaptureLoop hits a fatal error, it records failure_ and failed_ and returns. StartCapture later throws a CameraDisconnected rs::Error built from failure_. The loss therefore shows up only on a later start. I want the listener interface to carry a lost notice, with a default empty body so the other listeners need no change. The camera sends it from the capture thread, using the same text StartCapture would throw, so I'll factor that error into one helper. Engine overrides it, logs the reason and forwards it to a new optional callback in EngineInitArgs. The header then needs <string>. The callback is documented as running on the camera thread.

EngineController gives the callback to the engine. Its delegate belongs to the control thread, so I won't call OnError from the camera thread. Instead I'll push a new CameraLost request, carrying the reason, over a short-lived push socket to its own pull endpoint. The control loop then reports it as failed-to-start (status 5), which is how clients already hear about a camera that won't start. A missing reason frame is a protocol error. Exceptions from the listener or from the socket get logged and not rethrown, because the capture thread is ending anyway. A test should unplug the camera, or simulate its loss, and check that OnError arrives once with the StartCapture text. The probe tool should also stop waiting for frames and report the failure.